When the launcher itself dies of a fatal crash, whether a fatal signal such as a segfault or abort or an uncaught exception, the game server it started keeps running, along with anything that server spawned. Nothing is left to stop it, so it lingers holding its port and resources. A launcher crash should take the running server's whole process group down with it, and a group the launcher has already let go of should be left alone. The crash line should still be logged as it is now.

Today the crash handling installs on_terminate for uncaught exceptions and on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each writes one crash line, guarded by g_fatal_reported, and then lets the process die. Nothing in that path knows about the child server. The server runs in a process group of its own, so it survives the launcher. Once the launcher is gone, no one stops it.

My plan is to keep one process-group id in a lock-free std::atomic<pid_t>, set through set_crash_process_group(std::uint32_t). Both handlers read it first thing and send kill(-group, SIGKILL). This happens before logging, because formatting the crash line may stall or fail, and killing the group is the part that matters. The call has to be async-signal-safe, so it uses only an atomic load, getpgrp and kill. I add a static_assert that the atomic is always lock-free. I skip any group of 1 or less, and the launcher's own group, so a bad value can never signal init or kill ourselves with the wrong reason. clear_crash_process_group uses compare_exchange so it only clears the group it names. A newer launch that already replaced the value keeps its mark. The server start and stop code then has to call set and clear, which still needs wiring where the server is launched and reaped.

The tests should fork a child that starts a shell-led group with a sleeping process. The child marks the group and crashes by segfault, abort, or a thread throwing. The tests then check that the child died by the expected signal and that both processes are gone. A cleared group must survive. A second test should run the real launcher start in a forked child, crash it, and expect the server and its grandchild to end.